The feed warnings are worked out separately from the feed model that the dialog actually applies. Their checks are written out by hand and duplicate the feed's own judgement of what is physical. Whatever law turns a typed feed into a model should also decide which reasons are reported, so the two cannot drift apart.

Today feedWarnings applies isPhysicalBeamwidth and isPhysicalLevel to the aperture's feedBeamwidth and feedLevel and writes its own two messages. The beamwidth message names a beamwidth not between 0 and 360 degrees, and the level message says 0 dB is the peak of the feed. Meanwhile FeedModel already has an unphysical() method that returns these reasons, and aperture setup now goes through illuminate with a FeedLaw. Those free predicates are going away along with feed.h, so the duplicated checks lose their footing.

The aperture stores the feed as typed, not its model. So I rebuild a request from feedBeamwidth and feedLevel, pass it through dialogFeed, and return that model's unphysical(). The include changes to efficiency.h. One point needs a look: the session can carry a different feedLaw in DialogOptions, but this function only has the aperture, so it always asks dialogFeed. A test should check that a beamwidth of 0 or 360 and a level of 0 each yield the model's reasons, and that a physical feed yields none.